The helper that builds a filter criterion (the field, "=", and the value in apostrophes with any inner apostrophe doubled) lives in the reports module. The register store owns that filter form, so the helper should belong to the store. The P4 print form should get its criterion from there too.

Today frmP4::cmdCetak_Click narrows the deAntarPos recordset with reports::Criterion("Tgl_Terima", shortDateText(date)) and then shows the report. The store now defines Criterion itself, with the same quoting rule. The reports header no longer declares it, because the report recordset is being rebuilt on the store's sqlite wrapper. So the P4 form has to call store::Criterion and include register/store/store.h. I'm keeping the reports namespace free of a second copy, since two versions of the same quoting could drift apart. The filter text should stay the same, so the field name and the date text are unchanged.

The Pp8 form, the benchmark and the report connection tests need the same switch. The existing test already pins the apostrophe doubling through store::Criterion("no_pengiriman", "o'neil1") matching the row "o'neil1", so that covers the behaviour here.